The round-trip test for CHOICE alternatives only covers the CHOICEs that services dispatch on in the ZGCP messages. It checks only copy, aligned PER and value notation. The main CHOICEs of the termination protocol (TERM) and of the type-only modules (CCP and MEDIA) are not exercised at all. BER is not checked either, even though the coder environment can now encode and decode it.

Every alternative of these CHOICEs should be proven to survive copy, aligned PER, BER and value notation, inside the PDU that carries it. This should hold when every part is filled in, extension additions included, and also when optional parts are absent.

Today the table in rows() lists only ZGCP CHOICEs, each with a function that places it in a ZGCP::Message. build() sets one alternative, creating its value from the row's selectionInfos, and then fills the whole message. The test then compares a copy, an aligned-PER round trip through encode and decodeHex, and a value-notation parse. BER never comes into it, and TERM, CCP and MEDIA are not reached. Those CHOICEs sit deep inside TermPDU, CCP::Message and MEDIA::MediaPDU, so a wrong alternative count or a broken extension marker there would go unnoticed.

I'll extend the same table rather than write a new test. Each row already gives a name, the CHOICE's info, an expected alternative count, a placer and the message header, and that is all a new module needs. For TERM I need small placers like the ZGCP ones. termControl sets the pdu of a TermPDU. termCommand and termSignal keep the matching TermControl alternative. termParams keeps the create alternative of TermCommand, and signallingParams keeps the signalling alternative of TermType. From these I reach TermCommand, TermResponse, TermSignal, TermType, RadioCommand, ExtendedParameters, NumberType, SignallingProceeding (through TermProceeding) and TermActiveState (through TermInformation's state). CCP::MessageBody and MEDIA::MediaControl are direct fields of their PDUs.

One case needs care. Several of these CHOICEs live in optional fields, such as the type and radio_command of TermParams. The existing build() fills the message after setting the selection, but the fill may not reach into a freshly set selection inside an optional field. To be sure the selected alternative itself is filled in every part, I'll fill the selection directly before filling the message. Both the "everything" and the "optional absent" passes then apply to the alternative too. Extension additions in TermParams are probably the risky part. A sibling wire test already pins that mute and pd go out as open types behind the extension bit, and that no extension part is written when none is present.

For BER I'll use a CoderEnv with set_encodingRule(ber) and go through ASN1::encode with a back_inserter and ASN1::decode over the octets. I then compare the decoded message with the original. That is the same path the coder-env test now uses, and it needs <iterator> here. I'd rather not add a BER helper to the wire test support for one use.

If PER encoding fails on some alternative, the assertion alone says nothing about which value broke it. So I'll stream the message's value notation into that failure. I also need to include the ccp, media and term message headers.

The test should pin several things. The alternative counts are 7 for TermCommand and TermResponse, 5 for TermSignal, 8 for TermType, 4 for RadioCommand and ExtendedParameters, 3 for NumberType, 9 for SignallingProceeding, and 3 each for TermActiveState, CCP::MessageBody and MEDIA::MediaControl. These counts come from the generated infos and should be checked against the ASN.1 modules. The test also pins that the selection survives each path, and that BER decoding yields a message equal to the one encoded, in both the fully filled and the sparse variant. If an alternative refuses an encoding because of a range, as the signed bss_quality limits might, the fill helper probably needs a look rather than the test being loosened.